When the converter faults, output files can be left incomplete: bytes still held in the buffer and the closing 1A byte never reach the disk. The fault path needs a way to get each output file's buffered bytes and its end marker written out, without allocating or raising.

Today the header declares flush_all and close_all_quietly for the orderly termination sequence. Neither is suitable inside a signal handler, because flushing and closing may allocate or raise. So on a fault, anything still in an output file's write buffer is lost, and the final 1A byte is never written. I want a separate entry point that walks the file table and skips empty slots and input files. It issues plain platform writes of wbuf at write_start and then 1A at position, and ignores errors. It leaves the files open and does no cleanup, so nothing here can re-enter allocation. It resets wlen to zero so a later flush does not write the same bytes twice.

Separately, the vertex writing is moving into its own writer, and print with Sep::kNone now takes a short-line fast path. That leaves print_using_scaled with no caller, so I am dropping its declaration and definition. The mif writer will probably need its callers checked. A test should fill a file's buffer, call the new function, and check that the file on disk holds the buffered bytes followed by 1A. It should also check that input files are untouched.